The `content` argument of `expand_rules` is an `int`, even though callers only ever pass 0 or 1 to choose between content-rule lists and header-rule lists. The parameter should be a proper boolean. Every caller should then pass a clear true/false, so the meaning is obvious at each call site.

Right now `expand_rules` takes `int content`. The virtual-server helpers `vs_content_rules` and `vs_header_rules` pass literal 1 and 0, and the `-y` option lambda passes 1. Inside the function the value is used as a truth test, `content != 0` in the wrong-kind check and plain `if (content)` for the type filtering, and is also passed on to `rule_wrong_kind`. The header comment also talks about "content 1" and "0". An int here invites other values with no defined meaning and makes the call sites read like magic numbers.

I'll change the declaration and definition to `bool`. The wrong-kind check then simplifies to comparing `!is_content` directly with `content`. All three callers switch to `true`/`false`. `rule_wrong_kind` receives `content`, so its parameter type probably deserves a look too, so it isn't left taking an int. The header comment still says "content 1" and "0", so it could be reworded to match. Behaviour should be unchanged. Existing tests on content lists rejecting non-content rules, and on header lists rejecting content rules, should keep passing as they are.